The statutory details screen has no place to record what an employee declares for a financial year's income tax: other income and a previous employer's TDS. Payroll needs these, entered per financial year, checked like the other fields and kept in the change history, to work out tax correctly.

Today the statutory details screen shows and stores ten fields, from UAN through reason of leaving, in the order EmployeeChecks::statutoryFields() gives. Save checks each box the way the import does and records a history row per changed field. I am adding three more fields in that same order: two amount boxes, for other income and the previous employer's TDS, and an editable combo for the financial year they are declared for. Keeping them in the same field list means the existing checks, the conflict refusal and the history handling cover them without any separate path. The amounts go in a QList of line edits, so showStored and typed can loop over them. The Place enum grows to match, and the window gets taller to fit the extra rows.

The year combo offers an empty entry, the current financial year and the last one, taken from the clock, and it accepts any other typed year. I refill it from the clock each time the record is shown, so a screen left open across a year boundary still offers the right years. The statutoryFields list needs checking so that the new fields carry the labels used in the tests, "Other Income", "Previous Employer TDS" and "Declared For", and reject a negative amount and a malformed year. A test sets the clock to 10 February 2027 and expects 2026-27 and 2025-26 to be offered. It also expects "2026-28" to be refused with nothing stored, and a valid save to store all three values with a history row for each.